Today every operation (program, read, verify, loading a hex file) runs on the window's own thread. While the window waits for the chip, the Qt window is held by an input blocker and the Windows window by a nested message pump. The window cannot stay responsive, and the user has no clean way to stop a running operation. The window should stay live while an operation runs, with its progress still shown. Input made during the operation should be dropped, except Esc, which should cancel the operation. Closing the window should safely stop whatever is still running.

Right now the Qt form's BeginOperation builds an InputBlocker, and EndOperation flushes the WindowView and drops the blocker. The operation's pauses go through DefaultPause, which calls InputBlocker::Wait, so waits happen inside the blocking loop on the GUI thread. Router::Operate calls the operation inline between those two calls, catches exceptions, and then shows the failure. On Windows, BeginOperation sends WM_CANCELMODE and pumps messages for the same reason. Both shells work around the same problem: the core runs on the window's thread.

The router is moving to its own OperationRunner thread. It takes a pause hook and a Wake callback, and the window drains what the operation showed on its own thread. So the Shell interface loses BeginOperation and EndOperation and gains Wake and OperationEnded. On Qt, Wake has to queue a call to router_->Drain() on the form with Qt::QueuedConnection, because Wake is called from the operations' thread. OperationEnded emits a signal that tests can wait on, since Run now returns before the operation finishes. Dropping input and handling Esc move into an InputFilter installed on the form, built after the router it forwards Cancel to. The pause hook goes straight to the Router, and the status hook goes to WindowView in place of the pause lambda. DefaultPause then has no use. One alternative is to keep the blocker around the whole run. But that only brings back a modal loop and fights the drain.

Teardown order matters. The destructor must delete the filter and reset router_ before the widgets go, because the router stops a running operation and its worker may still be writing to the view. Timer1 firing mid-operation has to be deferred until the operation ends, and the router handles that. Tests should check a few things: Run returns while Busy() is true, and operationEnded arrives later. Esc cancels the operation, and other input is ignored. Destroying the form mid-operation does not crash. Status text still reaches the status hook.